Updating or deleting a record by an ID that does not exist currently looks like a success. The student update form shows "Record has been updated successfully." even when no student has that ID. The student and teacher delete forms report success and clear the entry as well. Users are told something changed when nothing did. The forms should instead show a warning titled "Not Found" saying "No student has ID N." (or "No teacher has ID N."). The data must stay untouched, and on the delete forms the typed ID must remain in the box so the user can fix it.

The test fixture's update check currently expects the success box whenever the ID parses. It only checks the new column value inside an `if (now_.students.count(*id))` guard, so a missing ID passes as a silent no-op success. The `remove` helper works the same way. It expects a single "success" box with `BoxKind::None`, and it expects `changes.removed` to be either the one row or empty depending on whether the row existed. It then expects Text1 to be emptied. In effect the harness encodes the bug. The app side is changing so that `store::updateStudentField` hands its callback a `found` flag. Form6 uses that flag to choose between the success box and a warning built by `gui::notFoundText("student", *id)`. The delete forms probably gain the same kind of check through the new RowDeletion header, but that still needs a look.

In the harness I add an explicit branch before the success expectations. For an update to a missing student, I expect a Warning box with the text "No student has ID %1." and title "Not Found", and I expect `students` to be unchanged. For a delete of a missing row, I expect the same kind of box with the right noun, an unchanged table, and Text1 still holding the entry. Once that branch exists, the success path can assume the row exists. The conditional on the final `EXPECT_EQ` goes away, and `changes.removed` must be exactly `{*named}`. That makes the test stricter: a quietly skipped write now fails the test.

The message needs a noun, so `remove` gains a `const char* whose` argument. `deleteStudent` passes "student" and `deleteTeacher` passes "teacher". I considered deriving the noun from the `Table Records::*` pointer, but a plain argument is simpler and sits next to the `refused` box that the callers already pass. The message format has to match what `gui::notFoundText` produces. I am assuming it is "No %1 has ID %2.", which is worth confirming against that helper.

Other callers of `updateStudentField` have to change too. The stress driver's no-op lambda becomes `[](bool) {}`, and any other callers need the same signature. The edge cases are ordered. An unparseable ID or an unknown field still goes through the earlier refusal branches before the not-found check, and only a well-formed but absent ID reaches the new warning.